The open-index benchmark measures only 100,000 items. That is too small to show how opening and searching scale for large indexes. It should measure a million items by default, and it should still allow a smaller index to be chosen from the environment for profiling runs. The quick-search measurement must keep reporting correctly at that size, even while other background work from the opening is still winding down.

At present kItems is a constexpr 100000. BM_BytesAfterAQuickSearch counts the threads and starts the quick search for "dawn". It then waits until LThread::CountThreads() falls back to that count, treating that as the end of the search. With a million items, tasks that the opening itself started, such as the cache's, can still be running when the count is taken. They can end while the search is in progress. The count then drops to the baseline before the search's result is in place, so "ended" would be a false positive and found could fall short of kItems. I'll make kItems a runtime const. It reads ORVEX_BENCH_ITEMS when that is set and otherwise uses 1000000, because a profiler wants a smaller index and shouldn't need a rebuild to get one.

For the wait, I'll keep the thread-count condition and also require that the model from GetModel() reports IsFiltered() with CountItems() equal to kItems. The search is finished only when the filter shows what it found. This ties the wait to the outcome rather than to bookkeeping that other tasks disturb. The 120000 limit stays, and on timeout CheckTarget still reports the found count. The header comment should say a million. A run at both sizes should confirm that the check passes.